A catalogue whose text is not valid UTF-8 does not survive a dump and rebuild. This happens with names typed in another code page, such as a Latin-1 "Bhujangâsana". The manifest comes back with those bytes damaged. The rebuilt catalogue then no longer finds the asana by its old name, and a second dump differs from the first. Dumping a catalogue and building it again from that manifest should give back exactly the same bytes. This must hold for cell values, column names and table names. Text that is already valid UTF-8 should appear in the manifest unchanged.

DumpCatalogue reads every table through the access objects into a vector of TableData and passes it straight to ToManifest. ReadManifest parses the JSON and returns whatever out.Take() yields. Nothing between the database bytes and the JSON accounts for text that is not UTF-8. The JSON writer probably replaces each bad sequence with U+FFFD, or fails on it. Either way the original bytes are lost, and a query such as where name = "Bhujang\xE2sana" against the rebuilt catalogue finds nothing.

I want the fix outside the JSON layer. I plan an EscapeTables pass over the tables just before ToManifest, and a matching UnescapeTables pass on the result of out.Take() in ReadManifest. Both go in a small CatalogueText helper. ToManifest, the row-table builders and the parser can then stay as they are. Re-reading everything as Latin-1 would be the wrong fix, because it would change text that is already valid UTF-8. The escape should probably map each stray byte to a code point reserved near the top of the last private-use plane. Real characters in that same range must then be escaped as well, or the reverse step could not tell the two apart. The escaping has to cover table names and column names too, not only cell values, since a column like "f\xE9ld" or a table like "T\xE4ble" appears as a key in the manifest.

The decoder has to treat as invalid, and escape byte by byte, every malformed form the test lists. These are a lone Latin-1 byte, 0xFF and 0xFE, a lead byte with its sequence cut short at the end, an encoded surrogate, an overlong encoding such as C0 AF, and a bare continuation byte like 0x80. Valid multibyte text such as "é" must pass through unchanged.

The test should write a catalogue containing all of these cases, then dump it. It should assert that the dump has no EF BF BD anywhere, rebuild from the dump, and check that a second dump equals the first. Finally it should look each row up by its original name, read the odd-named column, and open the odd-named table to confirm the bytes match exactly.